Admin operators have three gaps in the admin API. A blocked login attempt returns only a 429 with a vague "wait a few minutes" message, so clients cannot tell how long to wait. There is no way to sign out, so a token stays usable until it expires. There is also no admin action to start a refund for a payment that arrived after its round closed. The wanted outcome: the refusal states the remaining wait, a signed-out token stops working, and an operator can mark a payment for refund by its id.

Today `login` asks `store_.note_login_attempt` with `votes_.now()` and, when that is refused, replies with a fixed Portuguese error and nothing else. To report a real wait, the store has to say when the oldest counted attempt leaves the window. So I read `now` once and pass the same value to both `note_login_attempt` and a new `login_blocked_for`. Reading the clock twice would give a wait that does not match the check that refused the login. I put the wait in milliseconds in the JSON body as `retryAfterMs` and in a `retry-after` header in whole seconds, rounding up with `(wait + 999) / 1000`. Rounding down could tell a client to retry a moment too early. The message loses "alguns minutos", since the number now carries that. A store test should pin the arithmetic. With three attempts one second apart, a limit of 3 and a 60000 ms window, the wait at five seconds is 55000, and an address with no attempts gets 0.

For sign-out, `authorized` already strips "Bearer " and rejects an empty token inline. Logout needs the same parsing, so I lift it into an anonymous-namespace `bearer_token` that returns an optional. `authorized` then reads as "has a token and it is valid". `logout` hashes the token with `sha256_hex`, just as validation does, and calls `store_.revoke_token`. It answers `signedOut: true` even when there is no token or it is already gone. Sign-out should be idempotent, and the answer should not reveal whether a token existed. The store side, and the route that calls `logout`, probably still need a look. The store test checks that revoking one token leaves the account's other token valid.

For refunds, `refund` checks that `id` is a non-empty string of at most 64 characters and returns a 400 otherwise. The state transition belongs to `VoteService`, so I call `votes_.request_refund` and map its error text to a 409. On success I answer with the id and status "refund-pending", which matches the `late` → `refund-pending` move in the store. The store test already shows that a second move fails, which is what turns a repeated request into a 409.

The header and the router need the new methods registered. That wiring is outside this file.